The host–server link test suite has become long and repetitive. Reconnection behaviour is spread over three slots that overlap. Reply delivery is driven by a hand-built list of cut points with ad-hoc waits. Request framing is checked byte by byte, which duplicates the framing suite. The test server carries a helper used only here. I want a shorter suite that pins down the same link behaviour: routing, delivery under split writes, growing waits, reconnection and re-announcement, and reset after a reply. Each test should state its intent in one comment above it, so the suite stays readable and cheap to maintain.

Today the reconnection story is spread over three slots. reconnectsAndAnnouncesAgain drops the client with the server's dropClient helper and checks three things: the first wait, a re-announce, and the wait doubling without a reply and resetting after one. waitsGrowWhileServerIsAway polls currentWaitMs with its own QElapsedTimer loop until it has seen 500, 1000 and 2000, then restarts the server. nextRetry checks the ends of nextRetryMs against literal numbers. Together they start the link twice and repeat the drop-and-wait dance. I want one test that follows a single link: growing waits with no server, then the server coming back, then one loss after a reply and one without.

For that test I poll with QTest::qWaitFor until currentWaitMs is positive, bounded by 6000 ms, instead of keeping my own clock. That gives the same 500, 1000, 2000 sequence and keeps the check that nothing was announced. Then I relisten on the same port and loop over "replied" true and false. On the first pass the server replies with Every_sections_state before I abort the client, and the wait must come back at FirstRetryMs. On the second pass there is no reply, and the wait must be twice that. At the end the announcements must be exactly two ServerName entries. The end cases of nextRetryMs go to the top of this test: 8000 and 10000 both give the last wait. I compare against the named last-retry constant on ServerConnection rather than 10000; I still need to check that it exists there. The nextRetryMs(0) check goes away, because the observed first wait of 500 already covers it. I also drop the elapsed-time check against FirstRetryMs minus 50, since it was timing-sensitive and the wait values already tell the story.

dropClient goes away from the tiny server. I abort server->client directly, both in reconnection and in routing's Drop disruption. In reconnection I also reset the pointer to nullptr myself, so the next QTRY waits for a fresh client. In routing the Drop branch goes straight on to wait for the second announcement.

replyDelivery currently takes a list of cut offsets, builds "every byte up to 200" by hand, and sleeps 20 ms after a cut at 2. I replace that with a single chunk size. Up to offset 200 writes are chunk bytes; after that the rest goes in one write. A chunk of 1 << 20 gives everything in one write. A chunk of 1 walks byte by byte through both small frames and into the 70000-byte one, which includes a split length prefix. So the separate "cut inside a length prefix" row adds nothing.

requestBytes also checks the length prefix and the Qt_4_5 byte-array layout of the name. That belongs to the framing suite, so only the token body check stays here. The "unknown command" routing row is the same path as the tree-nobody-asked-for row, so I drop it. connectLink folds its two QTRY calls into one and checks the last announcement, because reconnection leaves more than one entry in the list.

Recorder currently inherits QObject alongside RecordingPlugin. The plug-in helper in the tiny-server header is probably becoming a QObject itself, so the double base would clash; Recorder should derive from RecordingPlugin only. Finally, the intent comments inside test bodies move above each test, so each slot reads as one stated claim.